Restoring from a backup whose global.ini is in the older layout goes wrong. The pad only reads the current layout, yet the restore takes up that file's global settings and kit chains anyway, which could put values on the page and on the pad that the pad does not use as written. The wanted outcome: an older-layout (or missing, or unreadable) global.ini in a backup is neither shown nor written back. The page keeps its current global values and chains. The restore's warning box says plainly that the backup's global settings and kit chains cannot be put back. Closing afterwards leaves the pad's global.ini untouched.

Today readBackupKits keeps the backup's global model whenever readPadGlobal reports ok, whatever layout the file is in. An older-layout global.ini from a backup therefore flows into the restore. Its audio volume and chains can be shown on the form, and the close may write them back. restoreFromBackup also says nothing about the global part. Its only warning is the missing-files text, so a user gets no word when the globals are not taken.

I mean to gate in two places. In readBackupKits I require global.currentLayout as well as ok, so an older backup file never becomes r.global. In restoreFromBackup I also drop read.global when the document itself is not in the current global layout, or when the pad's loaded global file fails writeback::isCurrentGlobalFile. Restoring into a page or pad that is not on the current layout must not mix layouts either. I don't try to convert the older layout. That would mean guessing how the pad would read it, and leaving things as they stand is the honest choice. The warning text is built in a list: the new global-not-taken line comes first when read.global is empty, then the missing-files text, and one box shows them joined. This way the user still gets a single prompt rather than two.

The test lays out a pad, writes a current-layout global with volume 66 and a chain entry, and opens it so a backup is taken. It then replaces the backup's SYS/global.ini with a minimal older-shaped chunk (GLOB, length 488, volume 81 at offset 32) and restores. It should pin down exactly one prompt that starts with the new sentence, the volume still showing 66, the chains equal to those before, and the pad's global.ini byte-identical after the close.